The first-assignment pass finds, for each triangle, the lowest batch whose bones are a subset of the triangle's bones. It does this by enumerating subsets of the triangle's sorted bone ids and building a string key for every candidate prefix, then looking it up in hash maps. On meshes with many batches this costs heavy string work, and it explores subsets that cannot beat the best batch found so far. The lookup should get cheaper and prune more. Assignments must stay exactly the same: the same lowest batch position, with the empty batch still handled first.

Today the subset branch of the lookup starts with `best` set to the front of `m_empty`, or `kNone` if it is empty. It then recurses through the triangle's sorted ids, writing them into a `chosen` buffer. At every step it builds a `KeyOf` string, checks `m_prefixes` to see whether any batch's sorted ids start that way, and scans `m_exact` for batches that end exactly there. To keep those maps current, `CountPrefixes` creates or updates one string key per prefix length each time a batch's bones change. So every step of the walk allocates and hashes a string as long as the prefix. Nothing in the walk knows which positions sit below a prefix, so it keeps descending even when every batch down there comes after the current `best`.

The prefix map is already a trie in disguise, so I want to turn it into a real one. Each node holds its children as a vector of (id, node) pairs sorted by id and found with `lower_bound`. It also holds the positions that end exactly at that node, a count of batches at or below it, and a lower bound on their positions. The walk then steps from node to child instead of hashing strings, and it can skip a child when its count is zero or its lowest position is not less than `best`. That is the new pruning. I keep the nodes in a flat `m_trie` vector with the root at index 0 and refer to them by index. Pointers or references would be invalidated when `emplace_back` reallocates, which is why the insert path takes the reference to the child node only after any push.

Keeping the lower bound exact when a batch is removed would mean rescanning the subtree. A stale low bound is harmless, because it only weakens pruning: the test `c.lowest >= best` never wrongly skips a node that holds a better position. So a removal leaves `lowest` alone unless the count drops to zero, and then I reset it to `kNone`. Additions take the min. A batch's bones only grow, so it is removed and re-added under another path, and each node's bound still stays at or below its true minimum.

Nodes are never deleted. An emptied node just carries zero batches and gets skipped. That can leave some dead nodes behind, but the trie's size is bounded by the insertions made, which is no more than what the string maps produced. The empty-set case stays in `m_empty` as before, and the route through the bone masks for small bone counts is untouched. `GiveBones` now calls the trie update with -1 before merging and +1 after, in place of the `m_exact` and `CountPrefixes` bookkeeping. The two maps go away, and with them `KeyOf` is probably unused, which I still need to check. The `chosen` buffer goes too.

Correctness rests on the walk reaching every stored batch whose ids form a sorted subset of s. It does: each trie path is a sorted id sequence, and the recursion tries every later index of s at each level. Pruning by `lowest` only drops subtrees that cannot improve `best`, and `best` starts from the empty batch, so the minimum returned is unchanged.

For tests, I'd compare the lowest-subset answer against a brute-force scan over batches, across random growth sequences that include batches gaining bones, and check that positions are unchanged. I'd also cover several batches sharing the same id list, a batch removed from a path while another remains on it (the stale lower bound), and triangles whose only subset match is the empty batch.